Inside the tree column collection, a column's index (its slot among the items, fixed for its lifetime) and its position (its place in the displayed order) are both plain unsigned integers. Nothing stops code from handing one where the other is expected, and such mix-ups only show once the user reorders or hides columns. I want the two kinds kept apart inside the collection and its close callers, so that confusing them fails to compile. The published API should keep taking and returning the same plain index and position values it does now.

Today TLazyTreeColumn stores FPosition as a TColumnPosition, and TLazyTreeColumns keeps FPositionToIndex as a vector of TColumnIndex. Both are plain integers. So in SetPosition, RecomputeColumnLefts, ResizePositionArray, DropFromPositionArray and the header drag code, a position can go into an index slot with no complaint. The drag-release handler shows the danger well. It reads two positions, does arithmetic on them, and passes one back into SetPosition, while the dragged and target values next to them are indexes of the same underlying type.

I'll use the existing platform::TTypedIndex template, tagged with two empty kind structs. That gives a TColIndex over TColumnIndex and a TColPosition over TColumnPosition, which are distinct types that do not convert into each other. I could instead wrap the public API itself, but TColumnIndex and TColumnPosition are published, and callers such as the stream reader, AutoFitColumns and tree code pass raw values. So the public Position(), SetPosition and PositionToIndex keep their raw types and convert at entry by reading .v or constructing the typed value. Internally, FPosition and FPositionToIndex become typed, and so do ShiftColumnPosition, DropFromPositionArray, visibleFrom and the m_geometry indexes.

To move between the two kinds I add indexAt, which returns the column at a position or NoColumn past the last one, and positionOf. I also add item() and isValid() taking TColIndex, so internal code stops writing *FItems[static_cast<size_t>(...)] by hand. item() uses at(), so a stray value throws rather than reading out of bounds. PositionToIndex can no longer hand out a reference to the internal vector, because its element type changes. It now builds and returns a std::vector<TColumnIndex> by value. Any caller that held onto the reference probably needs a look, though copying is fine for the sizes involved.

The other pieces that must change with it are these. SetPosition clamps against a typed last position and finds its neighbour through indexAt(Value - 1) or indexAt(Value + 1). The guard on Value.v > 0 has to stay so that the subtraction never underflows the unsigned type. Assign passes Source.FPosition.v. Remove wraps its index before calling DropFromPositionArray. The header release code computes oldPosition, targetPosition and the drop position as TColPosition, then unwraps them for SetPosition and NotifyHeaderDragged. The double-click auto-fit gets its position through positionOf, and AutoFitColumns iterates through indexAt. Stream reading pushes typed indexes, and saving writes index.v. This relies on TTypedIndex offering ordering, plus and minus with an integer, min-compatible comparison, and a default value of zero, because FPosition loses its explicit = 0. That default needs checking against the template.

For edge cases, indexAt must return NoColumn for any position at or beyond the count, since the neighbour lookup for the last column asks for Value + 1. While the tree is loading, SetPosition still stores the value unclamped, exactly as it does now, so that path stays the same. In the drag code, targetPosition - 1 when dropping before position 0 cannot happen from the left, because fromLeft implies the target is greater than the old position. That relies on the comparison keeping its current sense.

Tests should check that behaviour is unchanged. Dragging a column before or after a target ends at the same positions as now. Moving a column beside a fixed neighbour still picks up or drops coFixed. Removing a column compacts the position array. A save/load round trip keeps the display order. PositionToIndex returns the same sequence as before. Ideally there is also a compile-time check that passing a TColIndex where a TColPosition is expected is rejected.